The random-circuit tests and benchmarks for the numerical search only draw Haar-random one-qubit gates. Circuits that people write by hand use H, S, T and their products, and on four qubits such a shallow circuit first fits the cascade pattern. The search then has too little left to find its own shorter circuit. The search should reach a short circuit there too, and the same matrix should give the same circuit on every run.

In this test-helper file, nahodnyobvod builds a random circuit with k CNOTs and Haar-random one-qubit gates. I need a companion that does the same but draws each one-qubit gate from a small set: identity, H, S, T, a few of their products and T†. It should keep the same structure so the benchmarks and the new search test can compare the two cases directly. I reuse synteza::TOBVOD and unitarobvodu. The gates are fixed unitaries built from 1/√2, i and e^{iπ/4}. The index distribution depends on the vector size, so the set can grow later without changing anything else. For pairs, I redraw b until it differs from a, so no CNOT acts on a single qubit, and n has to be at least 2.

On the search side, skrat currently limits the time after a cascade's circuit to the time already spent, and that varies between runs. It is being changed to count fits instead: at least povzorefitov(m) more fits on four qubits. A test with a fixed seed (gen(2), four qubits, six CNOTs) should pin this down. It should check that the result has at most six CNOTs and does not report "ziadna kratsia siet nez vzor". It should skip under sanitizers because it is too slow there.